When the user presses Enter in a search box and a dialog asks and adds the item, closing that dialog sends focus back to the box. The box then acts as though the user entered it again. The list resets and the selection is lost. It should keep its order and the selected row.

Right now TSolicitacao::eventFilter treats every QEvent::FocusIn as the user entering a box. When the watched object is edCodigo_, it clears edCodigo_ and edDescricao_, and probably resets the item list too. Focus also comes back with Qt::ActiveWindowFocusReason when a dialog closes, or with Qt::PopupFocusReason when a popup closes. The filter can't tell those apart from a real entry, so the step that just added the item gets undone visually. I'll read the focus reason from the QFocusEvent and skip the handling for those two reasons. A small helper in the anonymous namespace will keep the filter condition readable. I'm using an exclusion list rather than whitelisting mouse, tab and backtab, so that other ways of entering, like a shortcut or other reasons, still reset the box as they do now.

For the test, I'll extend the existing Enter-in-search-box case. After the dialog is gone, I call QApplication::setActiveWindow on the entry and let events settle. Then oBrwItems should still show all 3 rows, and the current row's column 1 should still read "3-1".